A unit node can only be added with the struct's own default values. Scripted setup then has to follow every add with a separate default-setting call for each pin. That is tedious, and it risks a half-configured node if one of those calls fails. I want to add a unit node in one call, given the initial pin values as a struct text such as "(Member=Value,...)". Members the text leaves out should keep the struct's defaults. A text that doesn't parse as the struct should fail cleanly instead of producing a node.

Today AddUnitNode builds the node from the script struct's defaults, and nothing lets me seed its pins at creation. I'll add a sibling entry point that takes the struct plus a defaults string. I parse the text first, before any node exists. I make a scratch instance of the struct through a temporary FStructProperty and RigVMPinTypes::FScopedValue, then run ImportText_Direct over it. A bad text can then report an error and return null without leaving a node behind to undo. An empty string skips parsing, but the node still goes through the pin loop, so each matching pin is written from the unparsed scratch instance. If the graph check fails or the struct is null, I just forward to AddUnitNode so its usual failure handling and error reporting apply.

After the node exists, I go over its pins. For each pin that matches a struct member by name and isn't the execute context, I write the parsed member value with SetDefaultFromMemory. Going through memory avoids a second round of text parsing per pin. I still need to check whether those per-pin writes land in the same undo bracket as the add. Tests should cover several things. A partial text keeps the struct defaults for the other members. A malformed text returns null and adds no node. An empty text behaves like AddUnitNode.